Batch generation draws every text on a single thread, so large runs in the batch export dialog and in the command-line generator take far longer than the machine's cores allow. When every text has a seed of its own (text seeds), the texts are independent and could be drawn at once. What is wanted is parallel drawing in that mode, with the output unchanged: the texts written, their order, and which are kept or discarded by the uniqueness and similarity checks must be exactly those of a one-thread run, so that runs stay reproducible.

Today the header declares one constructor for TextDrawer. It takes a Host, a carried Random and the DrawSettings. next() reseeds own_ from textSeed(*textSeeds, draw) when text seeds are on, then calls generator_.generate(projectPath_) and points result_ at what comes back. choices() reads generator_.choices() directly. All of this runs on one generator, in draw order. With text seeds, each text depends only on its draw number and on the remembered answers, so those draws can be made on several threads.

The decision about a text is the sensitive part. Deciding whether to keep it depends on the hashes and shingles already kept, so it must stay in draw order on the calling thread. Only the generation moves to workers. I give DrawSettings a threads count, and a second constructor that takes RememberedAnswers directly, since the threads need to share it and a plain Host gives no access to that sharing. This constructor delegates to the existing one with own_ as the carried generator, because that generator is never drawn from when seeds are per text. A pool owned by the drawer generates ahead. next() takes the text for the current draw number from the pool, keeps a pointer to that drawn text, and points result_ at its result, so result_ becomes const. choices() must then come from the drawn text when there is one. Copying choices and the working record across threads costs memory while texts wait, so a keepChoices flag lets callers that never read them turn that off.

The threaded path applies only when shared_ is set, textSeeds is present and threads is above 1. Any other combination falls back to the current single-generator code. The pool is created lazily on the first draw, from that draw number up to maxDraws_, so rebuilding a single text and starting a run partway through keep working. The checker that regenerates a kept text for comparison stays on the calling thread.

Callers change as well. The CLI picks the constructor from textSeeds and threads, and the GUI export uses every core. A test should pin down that the kept texts, their draw numbers, seeds and choices match between threads set to 1 and threads set to several, with unique and maxSimilarity both active.